While the index file is loading, the program keeps handling events. Loading can wait on a running save, wait on the folder lock, or show progress and questions. In that window, tray commands, the timer, statistics, reminders, drops and a close can all run against an index that is half emptied and half refilled. They can change it, or even save it over the file.

Loading should count as busy exactly as saving already does. Those actions should wait and run afterwards, and nothing should be saved mid-load. That protects the user's index file from being corrupted or overwritten.

Today only saving marks the index as busy, through IndexWirdGespeichert. Command deferral and the other guards check only that flag. DateiLaden calls Laden directly. StandardDateiLaden first does the load-and-display step: it checks whether another program holds the file, then loads and sets the window controls, or shows an error and zeroes IndexAnzahl. It then rebuilds the list and search. Both loading paths let events run partway through, so any queued command, tick or close sees an index that loading is about to replace.

I add an IndexWirdGeladen flag, plus IndexBeschäftigt(), which combines both flags. Callers should ask that one question rather than check either mark on its own. To set the flag I use a scoped guard, WährendDesLadens, instead of manual set and reset. Loading has many early returns and failure branches, so the guard restores the flag on every path. It restores the previous value rather than false, because restoring a backup copy loads at its end, and that inner load must not clear the marker for the outer one.

In StandardDateiLaden the busy span has to reach until the list is rebuilt. The hint about a foreign index file should come afterwards, shown over the finished index. So I split the function into LadenUndAnzeigen and ListeNeuAufbauen and scope the guard around both. The command table's deferral comment needs updating, and probably its warten predicate should switch to IndexBeschäftigt. The timer, statistics, reminders, drop and close handlers still need a look to check they use the combined check.

Tests should check three things. A command issued while a load has events running is deferred and runs afterwards. A nested load leaves the flag set until the outer load finishes. The flag is cleared after a failed load as well.